The quick palette rebuilds and matches each clip's searchable text from scratch every time the filtered list is computed. With a long history this makes typing in the search slow. Searching should reuse the prepared text of clips that have not changed. The results must stay exactly the same.

Right now `filtered()` calls `clip.matches(query_)` for every template or history clip on each call. That means each clip's text is prepared again for every keystroke and every refresh. There is already a `ClipSearchIndex` that caches search texts by clip id, with `matches(clip, SearchQuery)` and `retainOnly`. The palette can hold one as a `mutable` member, because `filtered()` is const, and expose it read-only. It can also parse the `SearchQuery` once per call instead of once per clip.

The hard part is keeping the cache from growing stale or unbounded. I'll add `remove(ids)` to the index and listen to `HistoryStore`. On `clipsCommitted` I drop the ids of removed clips. A clip whose searchable fields changed should get its text rebuilt when it is next searched, which I expect the index handles already; I still need to check that. `clipsChanged` also fires after a commit, and there the targeted removal is enough. So a `listCommitted_` flag skips the full `retainOnly(model_.clips())`, which then runs only when the list is loaded from the store. Tests should check that removed clips no longer match, that edited clips match their new text, and that results agree with the old `Clip::matches`.